Untied OpenMP tasks compiled by clang are mishandled. clang splits an untied task into parts, and each part returns to the runtime at a task scheduling point (a task created, a taskyield, a taskwait). The runtime may then run the next part on a different thread. Today the tool assumes a task stays on the thread that entered it. A part that resumes elsewhere is treated as resuming on the original thread's stack, so race analysis and stack tracking go wrong. The wanted outcome is that untied tasks that migrate between threads are modelled correctly. Their accesses should still be ordered like one task's, and joins and dependences should see the whole task.

At present, `on_task_schedule` handles `ompt_task_switch` and `ompt_task_yield` by calling `suspend(prior)` if the prior task is running. When the next task was already entered, it calls `resume(next)`. That is right for a tied task, which pauses and later continues on the same thread's stack. The header comment says plainly that untied tasks resuming on another thread cannot be expressed.

With clang's untied tasks, the end of a part reaches the runtime as a switch from the task back to the task it interrupted on that thread. The next part reaches it as a switch to the task, possibly on another thread. `resume` would then act as if the task's frames and below-pointer were still valid on the new thread. They are not. So I need to recognise a part ending, and I need to recognise a part beginning.

To spot a part ending, I check that `prior` is running, that it is `current()`, and that `next` is exactly `prior->below`, the task it interrupted. In that case I call a new `part_ends`, which does the following: releases the task's exclusive locks, forgets its dead stack frame, finishes the library task at `t->code`, records the running part as finished, marks the task away, and pops back to `t->below`. Any other switch still goes through `suspend`.

On the scheduling side, an entered task that is marked away takes a part-begins path instead of `resume`. That path draws a fresh id from `next_task_id()` and sets `below` to the current task. It clears `frame`, because the old frames lived on another thread's stack. It then enters the part as a library task, places it, and reacquires its locks.

I could move a single library task between thread stacks. The library keeps tasks on one thread's stack, though, so each part becomes its own library task at the same node. Parts are then ordered among themselves by the node's steps, the way one task's accesses are, and ordered against other tasks by its clock. Each part records the step at which it began.

When the task completes, in `leave`, I gather the parts. I finish the last part and enter a task with the task's original id. For each part I place that task at the part's recorded step (when races are on) and absorb the part's id, then place it normally. Joins and dependences then absorb one task under the expected id. Placing each part at the step where it began is sound, because all of a part's accesses come before the scheduling point that ends it.

Bookkeeping lives in a small vector of entries, one per untied task, guarded by a leaf spin lock. The vector is allocated with nothrow on first use and never freed. An atomic count is read relaxed, so the common no-untied path skips both the lock and the lookup. A relaxed read is enough because a part ends before the runtime hands the task to another thread. The first part reuses the task's own id with step 0, and the entry is created lazily when a part first ends. A task that never yields therefore costs nothing, and gathering finds no entry and returns.

Edge cases to keep in mind are these:
- A part ending while the switch target is not `below` must stay a plain suspend.
- Tasks already done keep the existing `set_current(next->below)` path.
- GCC compiles untied tasks as one function that runs whole on one thread, so this path never triggers for it.

A test should run a clang untied task that yields or creates tasks so that it migrates. It should check two things: no false race between its own parts, and no missed race against a sibling. It should also check that a dependent task or taskwait sees the gathered task as finished.